When a record's output folder cannot be made, the conversion reports it with a separate Python-style "[Errno N] text: 'folder'" message. Any other failure to create an output file gets the usual create-failure message. Two wordings for what is really one failure, "could not create the output file", is confusing and makes results harder to match. Such a record should fail with the standard create-failure report for its file. Where an errno text is still spelled out, as in the rename failure, it should come from the same system-text lookup the rest of the extension uses rather than plain strerror.

Today `convert_file` stages the lines, then makes every parent folder of `job.out` through `make_folders`. If that returns an error, it fills the Outcome with `Failure::mkdir`, the errno and the folder path. Later, `failure_tuple` turns `mkdir` and `rename` into an OSError subclass via `os_error_type`, with a message from `errno_path_message`. For mkdir that message is "[Errno N] text: 'folder'". For rename it is "[Errno N] text: 'from' -> 'to'". So a missing or blocked folder produces a different report from a file that simply cannot be created, even though the user sees the same outcome.

I want one path for this. If the folder cannot be made, opening the temporary or output file in it fails too. That already yields `Failure::create` and the `k_create_out_failed` message with `o.where`. So I keep calling `make_folders` for its side effect and its caching in `made`, ignore its return value, and drop the `mkdir` enumerator. I leave a short comment so the ignored result does not look like an oversight. I could instead keep the check and reword the mkdir message to match create. But that leaves two code paths producing the same text, and the folder path in `o.where` would differ from the file path reported for create, which is probably worse than naming the file.

With mkdir gone, `errno_path_message` serves only rename. It can take both paths by reference and always produce the "from -> to" form, without the optional target pointer. It currently uses `std::strerror`, which is not thread-safe. `os_error_message` already goes through `strerror_r` and `pick_strerror`, so I pull that into an `error_text` helper declared in the shared header and use it in both places. Both paths are decoded with `PyUnicode_DecodeFSDefaultAndSize`. If either decode fails, the function returns nullptr with the exception set, and both references are released with `Py_XDECREF`.

There are some edge cases. The errno that reaches the user now comes from the create step, not the mkdir step. When the parent path contains a regular file, for example, that is probably ENOTDIR either way. But the exact code should be checked. `make_folders` may record a folder in `made` even when creating it fails. That deserves a look, because a stale entry would skip a retry for later records in the same folder. Dropping the enumerator also means any other switch over `Failure` must stop naming `mkdir`.

A test should point an output at a path whose parent is an existing regular file. It should then assert that the record fails with the create-failure wording and the file path, not an "[Errno N]" folder message. A second test should force a rename failure and check that the message still reads "[Errno N] text: 'from' -> 'to'", with the system text intact.